Several device panels built on the DSP control panel base each carry their own copies of the same small routines. Each one shows or hides the channel-select buttons and the heading beside the selected channel, builds the EQ tab order for a channel, and walks output strips for tab order. The R7A panel alone repeats the select-button loop in its EQ, DEQ and GEQ sections. Some panels also use buttons' parameter ids as page ids rather than list positions, and they need a way to find the matching control list. This shared behaviour should live once in the base panel, so every panel behaves the same and new panels are easier to write.

At present, AppendEQTabOrder pushes the selected channel's high-pass frequency, then each band's gain, Q and frequency, then the low-pass frequency if there is one. It reads m_channels directly, so no other panel can reuse it for a channel of its choosing. I want a static form that takes the ChannelControls and an optional control to slot in right after the high-pass. That suits a panel that puts, say, a slope or type control there. AppendEQTabOrder becomes a thin wrapper that passes nullptr, so its order stays as it is. I'm also adding AppendOutputStripTabOrder. Given a first channel and a count, it emits each strip's first limiter threshold, then the caller's offset-gain texts, then delays, gain texts and names, in column order. The offset gains come from the caller because ChannelControls probably has no such field.

The R7A EQ, DEQ and GEQ sections each loop over every channel, showing c.select and c.heading (only for the selected channel) by some permission. I'm pulling that into ShowChannelSelectButtons(first, last, shown). The R7A callers then make two calls each. EQ gates inputs by kInputEQ and outputs by kOutputEQ. DEQ and GEQ gate inputs by their own restriction and always pass false for outputs, as the old `ch < inputs` test did. The selected-channel adjustments stay ahead of these calls, so the heading still follows the corrected selection.

For panels whose page ids are parameter ids, PageListIndex does a linear search of a span of ids and returns -1 when nothing matches. PageListOrNone then maps -1 to a static empty vector, so callers can iterate safely. I'm including span for this. Tests should pin the R7A visibility per section and restriction, the unchanged AppendEQTabOrder order, the slot after the high-pass, and PageListIndex's -1 for unknown ids.